The test comment on the pre-1970 and post-2038 date cases says they go through Qt because a 32-bit time_t cannot hold them. That misstates the reason and misleads readers. The comments should name the actual date range and explain why Qt converts it.

In MailDateDisplay::operator(), a date whose UTC seconds fall between 0 and the largest qint32 goes through localtime_r, which uses the zone tzset read. Qt's own conversion re-reads /etc/localtime on every date, and that was most of the cost of opening a full history list. Everything outside that range is left to Qt. The test comment in datesShowInTheClockFormatInLocalTime explains the fallback as a 32-bit time_t limit. That is probably not the real reason, since time_t may well be wider. The bound is a deliberate choice: before 1970 and after 2038, Qt's rules may differ from the C library's, so Qt keeps converting those dates.

I am rewording only the comments. The test comment will state the range plainly, and the source comment gains a sentence giving the reason. The condition and the expected strings stay the same. The 1965 and 2050 rows already cover both sides of the range, and the invalid "32 Dec" row still checks that bad text passes through unchanged.